When the product catalogue download fails, the cashier only sees a generic "did not answer" message, whatever the actual cause was. That cause could be a missing back-office address, an untrusted certificate, a wrong API key, an HTTP error with the server's own explanation, an unreadable reply, or a connection closed early. The message should say which one it was, including the server's refusal text, so whoever looks after the till can fix it. Separately, accented product and company names arrive garbled when the back office sends UTF-8 JSON without naming a charset. They should arrive exactly as sent.

When the back office does not name a charset, `ApiService::decodeReply` decodes the body with `QString::fromLatin1`. A plain UTF-8 reply containing "Café crème" therefore becomes mojibake before it is parsed, and that mangled text goes into the Products table and the company name preference. JSON is UTF-8 by default. So when no valid charset is named, I will decode as UTF-8 with a stateless decoder and fall back to Latin-1 only if the decoder reports an error. That keeps older servers that really send Latin-1 bytes working. An explicitly named charset still takes precedence, as it does now.

The download error has a different cause. `post` throws `ApiError` with the bare text "Failed to post data", and `postOrNothing` swallows the exception. It logs a console line and returns `std::nullopt`, so callers above it can probably only say the server "did not answer". I want the reason to survive. `post` will put the status and the server's own message into the text, for example "Failed to post data (HTTP 500: ...)". The server message is taken from a JSON "message" string, or from short plain text that is not HTML, so that a whole error page never ends up in front of the cashier. `postOrNothing` will keep the exception text in `lastFailure_`, clear it at the start of each call, and write it to the diagnostic log as well as the console. The download path then probably needs to build its `DownloadError` from that cause instead of the fixed wording. That code still needs a look, and so does the retry path that produces "after 3 attempts", which should append the back office's refusal text in parentheses.

Passing the cause through the existing optional-returning call is less disruptive than switching callers to exceptions. The upload side also relies on "no answer means wait for the next tick". The new upload tests check that each document is posted exactly once per tick, so I must not add any retrying of my own in the HTTP layer.

Several edge cases need their own message. If no host is configured, the error should say that no back-office address is configured rather than attempt a request. A TLS failure should mention the certificate. A wrong API key should surface the server's "Invalid API key" text. A connection closed without any reply should say it was closed. A non-JSON body should report the parse failure, which the tests expect to contain "FormatException", so I need to check how `decodeReply` words that error today. None of these may say "did not answer" any more.

For the tests, the existing parameterised broken-catalogue cases change their expected text. The server error case expects "Failed to post data (HTTP 500: Simulated server error)" and the not-JSON case expects "FormatException". A new "closedWithoutReply" case uses the simulator's close fault, and the refusal case now expects "(Refused by the back office)" after "after 3 attempts". One test serves an unlabelled UTF-8 body with "application/json" and checks that `p_name` and `Company_name` come back with their accents intact. I build that body by parsing escaped JSON and dumping it unescaped, and assert that the real UTF-8 bytes are present, so the test cannot pass vacuously.

A table-driven test covers the configuration failures: cleared `posUrl`, the simulator's wrong CA file, and a different API key stored in secrets. Each case expects a `DownloadError` whose text contains the reason, case-insensitively, and checks that "did not answer" is absent. After each case the test restores the config and the real API key, so the cases stay independent; this needs `<functional>` for the arrange callbacks.